The test for a write that lands while a young file's state is being waited on does not prove what it claims. The write may also change the file's size, so the wait could end on size alone. The test should show that a change in modification time by itself ends the wait.

Today AWriteDuringTheWaitEndsIt sets the file's time about a second ahead of the clock and starts settle with FileRole::cache. After 100 ms a writer thread writes "version 22", ten bytes, at offset 0. Since the fixture probably wrote a nine-byte "version 1", that write likely grows the file. Then settle ending with nothing passes whether the check notices the new modification time or just the new size. The test cannot catch a trust check that has stopped comparing times.

I'll write "version 2", nine bytes. That probably keeps the size, and pwrite in place keeps the inode. The only thing left for settle to notice is the modification time the write leaves, which the kernel sets to the current time, behind the future stamp. I'd rather do this than add a second test, because the existing timing setup already works. The test still expects an empty optional from settle. I'll also extend the comment to say that size and inode stay the same. The other caching test that edits a byte and restores the old mtime probably needs a look too, so both keep the same assumption about what counts as a change.